The interface header and the files around it are not formatted the way the project's formatter now wants. Declarations wrap earlier than the wider line limit needs, and nearby sources differ in how they lay out short function bodies and switch case labels. Every file should match the current formatter output, so that format checks pass and later reviews do not carry whitespace churn. Behaviour must not change.

Several pure virtual declarations in this interface are split across lines at a narrower width than the formatter now uses: `validateProperties`, `updateFirmwareFromImage`, `updateFirmwareToVersion` and `queryFirmwareState`. Each is rewrapped under the wider limit, so the formatter joins their parameters and moves only the last ones onto a continuation line, except `queryFirmwareState`, which fits on one line. The same reflow applies in the `Item` sources and tests. There, one-line out-of-class function bodies are expanded, case labels are indented inside `switch`, and long constructor calls and initializer arrays are rewrapped. I run the formatter and reword one comment above `TestFactory` in the tests. I hand-edit nothing else, and I make no semantic changes to the interface.

Signatures, parameter order, `= 0` markers, default arguments and the comments above the methods stay exactly as they are, and the empty inline `reserved()` body keeps its single line. The vtable layout and every override are therefore untouched. The override declarations in the implementing class have to be reformatted in the same pass, otherwise header and implementation stop matching the style. No new test is needed. What matters is that the project still builds, the existing `ItemTest` and property provider tests pass unchanged, and running the formatter over these files afterwards produces no further edits. That confirms the configuration and the sources agree.